Counters can only count integers or dates, and they print only in Western digits, letters, hex or binary. Users want three more counter kinds: decimals with a chosen step and number of places, random integers in a range, and UUIDs. They also want Japanese number forms and arrays whose lines come shuffled or drawn at random. Whatever a user sets here has to be written to the settings file and come back unchanged on the next load. The test of a save followed by a load, and the report of texts the file cannot hold, have to cover these new style texts too.

Right now a counter's style has format, width, fill, kind, start, unit, daysOff and pattern, and kind is only kKindInteger or kKindDate. The counter key table writes Start, Off and Pattern under StoredText::CounterDate, because every free-text style field used to belong to a date counter. With step and seed being added, and an array seed as well, that name is no longer accurate. I am renaming it to CounterStyleText and adding ArrayStyleText, so an adjustment report points at the right kind of slot without needing one enum value for each field. The item-name switch has to follow, with a new text for arrays.

Every new field goes in as its own key in the existing counter and array tables: Step, Places, Min, Max, Seed, Unique, plus Order and Seed for arrays. Each key uses the plain default, the same way the current keys do, so older files still load as before. In the round-trip test, counter 2 becomes a decimal counter in kFormatAiueo with step "-0.125" and places 9. It keeps its empty start, because an empty text is not the default and has to survive the save. The test should also check the raw file for the lines Format3=12, Kind3=2, Step3=-0.125 and Places3=9, which pins down the stored numbers and the key names.

In the adjustment test, slot 2's substituted text is now reported as CounterStyleText. In the expansion test, the "unknown format" case used 7, which is now a real format, so it should use kFormatCount so the test keeps working when formats are added later.